One step in the dialog test picks the entry "O" by handing the dialog an absolute path in code. A user never does that: they type a bare name into the dialog's file name field and accept. The test should enter the name the way a user does, so it checks the path users actually take, with the same expected outcome.

Right now execAndTheDialog calls selectFile with scan + "/O" and then invokes accept. That passes a full path and skips the part where the dialog turns a typed name into a path relative to the directory it is showing. That resolution is exactly what matters to a user. A passing test here proves little about the field the user works with. I'd rather type "O" with QTest::keyClicks into the QLineEdit named "fileNameEdit". That is probably the name field of the non-native Qt file dialog. This is better than building a different absolute path or calling selectFile with a bare name.

The expectations stay the same. After accept, the first field of body should be scan + "/O", and chosen should hold scan + "/O|" + scan + "/O". Two assumptions need a look. First, findChild must find the edit, which holds only if the dialog is not native and the object name matches; otherwise keyClicks gets a null widget. Second, the field must be empty beforehand, because keyClicks appends to any text already there. The QLineEdit header may also need including.